The control panel dialog's class mixes its behaviour with static descriptions of its controls: control and bitmap ids, which widget type each control gets, tooltips and accessible names. This makes the class bulky and the descriptions hard to test or reuse. They should live apart, with the panel looking and behaving as before.

Today CControlPanelDlg declares a public static ToolTipText(id, extensionsHidden), where the toggle's text says what it will do, and private SetToolTips and SetAccessibleNames. Its source file also holds anonymous-namespace enums for control ids and bitmap resources, constants for quality-button bounds, plus a SpecialControl factory. That factory picks CImageButton or CSpinEdit by id for ApplyDialogTemplate. None of this needs the dialog's state, so I am moving it into a separate module of free functions. The class header then loses those three declarations. SetToolTips becomes a free function taking the client widget and the ExtensionsHidden() flag, and SetAccessibleNames takes the dialog.

Making these free functions is cleaner than keeping them as static members. It lets a test build and check them without a main window. The dialog keeps using the ids and image constants, such as kPictureScripts, through a using-directive. Any caller of CControlPanelDlg::ToolTipText probably needs updating, and the string-table include moves along with the text. Tests should check the toggle tooltip with extensionsHidden both true and false. They should also check that the factory returns the right widget type for each id, including null for ordinary controls, and that accessible names are still applied.